Each area of tramelo-devtool has its own way of opening a dossier and checking that it can be read. For example, the manager commands (quote, quotes, event) use a helper of their own, and the protection commands use another. That means they handle missing files and non-dossiers inconsistently. All read-only commands should open and validate a dossier the same way, with the same messages.

Today the quote command declares an sql::Connection and passes it by reference to devtool::ouvreDossierEnLecture, from the manager-specific ManagerDossier.h. The protection commands call devtool::protection::dossierLisible, and at least one other command calls devtool::dossierLisible. These are three near-duplicate entry points, and their messages and checks probably differ. I want a single devtool::ouvreDossier(path) in Devtool.h that returns std::optional<sql::Connection>. An empty result means failure, and the message has already been printed.

Returning the connection rather than filling an out-parameter lets the caller bind a const reference to *dossier. That reference then feeds PropositionsLibelles just as before. Commands that work from the path alone can simply test the optional. There is one catch: opening this way apparently leaves the process read-only. Import commands therefore need a separate non-creating check, which I'll put in a small header of its own. quotes and event need the same edit, and the old helper headers can probably go. A test should pin down that a missing file and a file without the expected tables both exit with 1 and print the message, and that a valid dossier still prints its amounts.